In the mesh terrain tool, a white colour stop's swatch vanishes against the white list background, so users cannot see it. Pressing Return in the tool dialogue also unexpectedly triggers the heightmap load, add-stop or delete-stop button. Both should stop happening.

Right now newSwatch makes a frameless QLabel fixed at kSwatchSize square and fills it with the stop's colour. A white stop on a white list has no edge, so it disappears. I want a thin plain box frame around the swatch and not an outline drawn into filledPixmap, because a label frame is a single setting and the colour data stays untouched. The frame takes space inside the label, so the fixed size grows by two, one pixel per side, and the pixmap keeps its full area. I should check that filledPixmap's size still matches kSwatchSize and that rows holding swatches don't clip.

The second issue comes from QPushButton's autoDefault. Inside a dialogue, Return fires the focused or default push button, and that can open the heightmap file dialogue or add or delete a stop. Turning autoDefault off on load, add and del stops this, and their clicked connections stay the same. A test should check that all three report autoDefault() false and that the swatch has a box frame at kSwatchSize + 2.